The site lock judges the wrong page in some cases. When a page's script creates the component with new ActiveXObject, the object's site is not an OLE client site, so the lock falls back to the web browser's location. In a frame, that location is the top page's URL, not the frame's. The result is that a frame inside an allowed page is judged as the allowed page. The lock should judge the HTML document that actually holds the object, for both <object> tags and script-created objects. A browser that shows no such document should be refused while an allow list exists.

Today FindPageUrl tries two routes. It first queries the site for IOleClientSite, asks for its container and reads get_URL from the container's IHTMLDocument2. If that fails, it queries IServiceProvider for SID_SWebBrowserApp as IWebBrowser2 and reads get_LocationURL. If neither route works, it returns nothing, which JudgeSite treats as a host without a document and allows. The first route covers <object> tags. The second was meant as a fallback, but it is the one a script-created object always takes.

A script engine gives an object it creates a site that is only a service provider over the script's own site, not an OLE client site. So for new ActiveXObject the lock reads the browser's LocationURL. That is the top-level page's address, not the frame that ran the script. The page being judged is therefore not the page holding the object. The engine's site offers the document as its container dispatch, through SID_SContainerDispatch, and that is the document I should read.

I'll split the lookup into small steps. The first step finds the client site's container document. The second, used only when there is no client site document, asks the service provider for SID_SContainerDispatch as IDispatch and then for IHTMLDocument2. The container comes first on purpose. A QueryService request can be answered further up the chain, so a frame's object might reach the top page's document that way, while the client site's container is always the frame's own. I'm dropping the browser's LocationURL as a source of a URL entirely, because it is never the frame's document. I still ask for SID_SWebBrowserApp, now only as IUnknown, to tell two cases apart when no document is found. If the browser is offered, the site belongs to a page whose document could not be found, and that is refused while there is a list. If it is not offered, the site is a host without a document, such as a script host or a program, and it stays allowed.

The result has three kinds: no browser, a document with its URL (empty when unreadable), or a browser with no document. The no-document kind passes an empty URL to JudgeSite, which already refuses an empty URL, so JudgeSite itself does not change. Its header comment needs to mention this case. The lookup still runs only when a list exists. If the site does not answer IServiceProvider, the code must leave that pointer null and release it only when it was set. The traces need a separate message for the no-document case, because there is no URL to print.

The fake site in the tests has to model both ways of siting an object. For a script site, it must refuse IOleClientSite and answer SID_SContainerDispatch with the document. It also needs IActiveScriptSite so it can be handed to a real JScript engine.

For the tests, the existing cases that used a browser to show an allowed URL now change meaning. A browser with no document on an allowed page must be refused. The pattern match and look-alike cases should move to a document. A new test should run a page script through the system JScript engine that creates the component and calls it, and check that an allowed document's script may call it while another document's script is refused. Further cases should check that a host with neither a document nor a browser stays allowed, and that a document without a URL is still refused.